Typing in a long text area gets slow because every change measures the whole text again to find the content height. A second problem: when the text ends in a line break, the empty line where the caret now sits is not counted. Typing near the end should stay quick, and that last line should add to the height.

Right now TextView::contentSize calls sizeWithFont on all of text_ at width minus twice the inset, using "&" when the text is empty. So every keystroke lays out the entire text from the start. Measuring also drops the trailing line break, which means the caret's line after a final newline adds nothing. I plan to give TextView a mutable measurer that caches its line starts, tops and running widest width. On each call it compares the new text with the cached text, keeps the lines before the first difference, and lays out only the rest. It has to back off one more line, because an edit can pull a word up onto the line above. Any change of font or width throws the whole cache away. For a trailing newline I append a space, so the final line gets measured.

Caching inside the view alone wouldn't help other editors, so the measurer belongs with the string-drawing code, right next to sizeWithFont. The test should check that the incremental result equals a fresh sizeWithFont after each kind of edit: appending, inserting in the middle, deleting a blank so two words join, adding a word longer than a line, truncating, changing the font, changing the width, and clearing to empty.